During a response sweep, each step waits for its tone to be heard. Today the generator's output device is opened the same way whether it plays a steady tone or a sweep. That makes the wait before each step's tone arrives longer than it has to be. A sweep should play on an output that holds little, so changes are heard soon. A steady tone should keep playing on an output that costs as little as it can. When a sweep ends, a tone that was playing before it should resume on the cheaper output.

At present `GeneratorControl::startSweep` calls `switchOn(rate, whyNot)` only when the generator is off or the player's rate differs from the requested one. Otherwise it reuses whatever player is running. `endSweep` either stops the player (if nothing played before) or calls `apply()` to restore the earlier settings. Nothing tells the device what the output is for. A steady-tone device that holds a lot therefore delays every sweep step.

I'm giving `switchOn` a `prompt` argument that defaults to false and passing it through to `SignalPlayer::start`. The player asks the sink to `preferPrompt` before open and remembers the choice in `prompt()`. `startSweep` now also reopens the device when the running player is not prompt, always with prompt true. Simply switching every device to prompt would be simpler, but the sink's comment says a steady tone should cost as little as possible, so I keep two modes. Reopening rather than adjusting in place fits, because the preference must be set before open. `endSweep` reverses this: if a tone played before and the player is prompt, I call `switchOn(player_->rate(), whyNot)` to reopen it non-prompt. `switchOn` restores `features_.generator`, not the sweep settings, because `startSweep` put the kept settings back. The error in `whyNot` is dropped there, as before. If the player was already gone, `apply()` still runs.

Tests should pin four things. A sweep started over a steady tone at the same rate reopens the device prompt. A sweep started with the generator off also opens it prompt. Ending a sweep that began over a tone leaves a non-prompt player at the same rate with the earlier settings. Ending one that began off stops the player.